The tests for the saturated-linear clamp and for the activation function registry lay out their case tables by hand. The project's formatter would lay them out differently, so a formatting pass rewrites these lines and a format check flags the file. The tables should be laid out as the formatter wants, with the same cases in the same order, so the file stays clean under formatting and the tests check exactly what they checked before.

The SatLin test builds a table of ten input and expected pairs: ordinary values, 1.0 and the next double above it, both infinities, NaN, both signed zeros, -0.5, and a tiny value. It packs these five to a row with hand spacing. The FnRegistry test lists the ten name and function pairs two to a row, with manually aligned columns. The rest of the project is being brought in line with the formatter's output: short functions collapse onto one line and long signatures wrap at the wider limit. These two tables are among the hand-made layouts that the formatter would rewrite. I will let the formatter decide the layout. That puts the SatLin cases three to a row with the last one on its own row, and the registry entries one per line. I could wrap the tables in formatter-off markers to keep the hand alignment, but that leaves one-off exceptions in the file, so I am not doing it.

This is purely a layout change, and order matters. The registry test asserts that the entries are registered in order and that GetNumEntries is 10, so the ten pairs must stay in exactly the sequence error, null, bias, linear, saturated-linear, sigmoid, tanh, linear-gain, sigmoid-gain, tanh-gain. The SatLin cases must keep their exact values: -0.0 must expect 0.0 bit for bit, NaN must expect 1.0, and the nextafter case must stay. No test logic changes. Afterwards, the existing tests should still pass unchanged, and the formatter should leave the file untouched.